Hits lose their position within the file's own line. When one physical line splits into several logical lines, a reported hit knows its line numbers and text but not the column where its piece starts. Reports need that start to point at the right place.

Today CHitBuffer::Add packs only two numbers per hit, the logical line and the physical line, followed by the text length and the text. ForEach rebuilds a CHit from those. The scanner already knows where each line of a block starts inside its physical line. That start is column 1, or it comes after the earlier pieces of the same line. But the pool's take lambda and CReportRun::ScanFile never pass it on. I want CHit to carry a start, fed from a new LineStart accessor on CFileCheck that forwards to the scanner's per-line start.

I keep the buffer's fixed record layout and add one int64 for the start. I pack it as column * 4 + nContinued rather than widening the record with two fields. The decode reverses this with a shift by 2 and a mask of 3. That only round-trips if nContinued stays at most 3, which I should check against CPieceStart's meaning. A test should push hits with varied columns and continued counts through the buffer and get them back unchanged. It should also check that the pooled path and the report run give the same start for a split line.